"Remove album art" and "Remove other tags" should strip every file kind alike, but some writers ignore them today. When an MP3's APEv2 tag is folded into its ID3v2 tag, its extra items are carried across even under "Remove other tags". An MP4 file keeps a composer, performer or conductor the settings do not show. A WMA file is never told about either option. The wanted result is that each option takes exactly its own part on every kind, and nothing more. Album art goes only under the first. Items without a field, and fields the settings hide, go only under the second.

For MPEG-like files, when the APEv2 tag is to give way to ID3v2, WriteMpegLike calls OfferApeItems with a `pictures` flag taken from RemovePICT. There is no matching flag for RemoveUnUsed. So every key from ApeExtraKeys that carries as text is offered to the ID3v2 tag, and the extras survive a "Remove other tags" write. After the write, RemoveCarriedApe lists every extra item the ID3v2 tag did not mark carried as left over. If anything is left, the APEv2 tag is kept.

The obvious fix is to offer no extras when RemoveUnUsed is set. That alone would backfire, though. RemoveCarriedApe would find none of the extras among CarriedTexts, count them all as left, and keep an APEv2 tag holding exactly the items the user asked to drop. So I pass an `extraItems` flag to both functions. OfferApeItems uses an empty key list when it is false. RemoveCarriedApe treats every extra as taken when it is false, so the APEv2 tag can be removed outright. I considered filtering inside ApeExtraKeys itself, but that function also decides what counts as an extra at all, and the pictures loop is separate. Keeping the decision at the two call sites matches how `pictures` is already threaded. With the flag off, the extras skipped for CarriesAsText (binary or NUL-bearing items) also go rather than staying behind, which is right for a strip. Items whose names are picture types are still skipped in the extras loop, and pictures follow their own flag as before. A picture the ID3v2 tag could not take still keeps an APEv2 tag alive.

MP4 is different. The record this writer copies from holds no performer, conductor or composer for MP4, so the TMP4 object keeps whatever it read and writes it back. Under "Remove other tags", fields the settings do not show should go. I clear Composer, Performer and Conductor when RemoveUnUsed is set and the matching `c.version.SHOW_*` flag is off. I also considered handing the options into TMP4 the way WMA gets them. But these are plain members of the object, and the show-flags live in the write context, so clearing them here is simpler and keeps the decision next to the copying. The test notes about MP4 also mention repeated ARTIST values and a free-form COMPOSER item. I still need to check whether those are settled by this clearing or by the MP4 class itself.

WMA needs its object to know both options. I set `wma.RemovePict` and `wma.RemoveUnused` before SaveToFile. Those members and what SaveToFile does with them belong to the WMA class, which has to drop its pictures, its items without a field, and fields like the album replay gain. I need to add or confirm that there. FLAC and Ogg carry their own changes in their classes: a source-level `WritesKept` decides whether pictures go under RemovePict and whether items without a field go under RemoveUnused. Repeated values stay with their field.

The test should run the default-strip suite over every kind, now including flac, ogg, m4a, wma and wv rather than leaving those disabled. It should also check each option in isolation over a mixed corpus. "Art" alone removes only pictures. "Other" alone removes composer, album replay gain and the free items, and leaves pictures, repeated values, lyrics and comments untouched. For the MP3-with-APEv2 case, the test should see no APEv2 tag left behind under "other" and no extras reappearing in ID3v2.